Loading a large unit's syntax-tree XML holds more memory than it should at peak. The generated XML text stays alive while the parsed document is built, so a big unit briefly holds its XML twice. The reader should be able to take over text it is handed and not duplicate it, so large units load within less memory.

Today TUnit::LoadFromASTXml takes a string_view and calls pugi's load_buffer with parse_minimal plus parse_escapes. load_buffer copies the buffer into the document, so while the unit is being read the caller's XML string and pugi's copy live side by side. For the code-complete path this is wasteful: ParseFromText and ParseFromFile build the XML, hand it to ParseXml, and never use it again. pugi has load_buffer_inplace, which parses directly in the caller's memory, but the memory must be mutable and must outlive the document. That rules out a string_view. So I'm adding a second entry point, LoadFromOwnedASTXml, that takes a std::string by value. The callers move their XML into it, it parses in place, and the text is released when the function returns.

I keep the string_view overload for callers that don't own their text. Both overloads share one body in a private LoadFromASTDocument, and the parse flags move into a shared constant so the two paths can't drift apart on whitespace handling. The empty-input check that returns null stays in both. ParseXml changes to take a std::string. Parse, which only has a view, makes its own copy. The header needs a forward declaration of xml_document. A test should check that both entry points produce the same unit for identical XML, including attributes whose values contain whitespace and escapes, and that empty input gives null from both.